The dataset file decoder mishandles huge integers. An envelope whose "version" is an integer beyond the signed 64-bit range, such as 18446744073709551615 or 9223372036854775808, should be refused as not an RVQ file, just as a fractional version like 1.5 is. Likewise, body arrays such as "over" or "under" holding such integers should fail with an error that names the offending key. Today these values can slip through or be misread. Test failures should also print the error description so mismatches are readable.

The envelope checks already reject a version given as a string ("1") with Reason::notRVQ and the description "not a JSON object". A fractional version like 1.5 should be refused the same way, and body fields with the wrong type, such as "over" set to [1.5], already produce an error naming the key. What I suspect is missing is the unsigned-integer case. The JSON library stores 18446744073709551615 and 9223372036854775808 as unsigned numbers, and the decoder probably accepts anything it sees as an integer and then converts it to a signed 64-bit value. Both of these values lie above INT64_MAX, so that conversion would wrap or misread them instead of failing.

The fix belongs in the decoder. Wherever it reads a signed 64-bit integer, for the version in the envelope and for the sample arrays in the body, it should accept an unsigned number only if it fits in the signed range. Anything larger should get the same handling a fraction gets: "not a JSON object" in the envelope, and the key-naming error in the body. Making range failures look exactly like type failures keeps one path for both and doesn't add a new error category. I still need to check every place that reads integers, not only the version.

The tests should cover the exact boundary. 9223372036854775808 is one past INT64_MAX and must be rejected, and the unsigned maximum must be rejected too. I'll also check 1.5 as a version beside them. For the body I'll put a too-large value in "over" and another in "under", so both arrays are covered. Adding a PrintTo for FileError in the DatasetFile namespace makes gtest print the error description rather than raw bytes when an expectation fails.